When a creature is selected in battle, its magic buttons appear at the right edge of the screen. The lowest button (64 x 64 at 955, 556 on the 1024 x 768 screen) reaches down over the bottom panel's top edge, and that part is hidden behind the panel. The button should show whole, the way the team panel's lowest plate already does at the left.

In InterfaceAtlas the bottom panel's image is filled from the source art. Afterwards, one rectangle at its top left is cleared to transparent: from x0 to x0 + (x1 - x0) * 140 / 1024 across, and from y0 down to y0 + (y1 - y0) * (596 - 553) / 215. That is the notch the team panel's lowest plate shows through. Nothing is cleared at the right, so the part of the magic button below the panel's top edge is painted over. The cause is the same as for the plate, so the fix is the same: another transparent notch. I turn the clearing loop into a small lambda, notch(left, right, bottom), in the same screen units. It maps left and right through /1024 and bottom through (bottom - 553) / 215, like the existing code. The plate keeps its notch(0, 140, 596). The button gets notch(952, 1022, 622), which covers the button's span from 955 to 1019 and its bottom at 620 with a little margin. I will check that 1022 still maps inside x1.

For the test, the battle E2E captures a frame before selecting the shaman and another once a spell is armed. It then expects a real pixel difference in the region (960, 562)–(1014, 614). That region is where the button overlaps the panel, so the test catches the button being hidden there again.